The hot-key paste test, and the standalone tool that types text into a note, are flaky on a loaded machine. When a note has just opened at the edge of the screen, a single click into its text field sometimes leaves keyboard focus on the note window rather than the field, so the typed text is lost and the run fails. Clicking into a note's field should reliably end with the field focused, as a second click from a real user would, and both places should behave the same.

Today the parameterized HotKeyPaste test computes the centre of the note's field from WindowRect, clicks there once with ClickAt, and then waits for FocusOfThreadOf(note) to report the field. FocusOfThreadOf is a small helper local to this test file that reads the owning thread's focus through GetGUIThreadInfo. The tool's main() does the same centre-click, but it never checks focus at all before calling TypeText. On a busy machine, a note that just opened at the screen's edge sometimes takes the first click on itself, and the field never gets focus. One click plus a wait cannot recover from that.

I'd rather not paste a retry loop into both callers, so I'll add a shared helper, ClickInto(field), next to ClickAt in the input helpers. It reads the field's rect, clicks its centre, and waits up to 5000 ms for the owning thread's focus to be the field. It does this at most twice, because a second click is what a user would give and more clicks would only hide a real fault. FocusOfThreadOf moves there as a static function. Asking for the focus of the field's own thread rather than the note's gives the same answer, since both belong to one thread. If ClickAt fails, ClickInto returns false at once. The test keeps its "the note's field has no focus" message on the new assertion.

While I'm here I'll brace the single-statement ASSERT inside `if (box)` in HotKeyTaken, to match the same cleanup in the Saving tests. The existing check still pins the behaviour down: the typed Japanese text with a line break must arrive in the note, which only holds if focus really reached the field.